When a confirmation sheet asks about something stored by name, such as deleting a deck or an author, and the name is a few hundred letters with no space, the question does not wrap. It runs past the sheet. Capital marks on letters like İ and Ö are drawn outside the label. The delete-deck screen with long text is listed as a known screen failure because of this. The question should break inside the name, stay within the sheet, and show the full text unchanged with nothing cut off. That way users can still read exactly what they are confirming.

ConfirmSheet currently builds its message as a plain QLabel with PlainText format and setWordWrap(true). Word wrap only breaks at spaces, so a quoted name of hundreds of letters becomes one unbreakable run. The label's size hint then follows that run, and the text leaves the sheet's surface. The known-failures list blames the delete-deck long screen on this, citing both the unwrapped text and accent marks drawn outside the label.

The codebase already has a WrappingLabel with setOutsideText. Judging by the test's expectations, it probably inserts zero-width spaces (U+200B) so that a long run can break anywhere while its height-for-width still comes out right. I'll use that here instead of writing new break logic or eliding the name. Eliding would hide part of what the user is deleting. I'll construct it empty, give it the object name "confirmMessage" so tests can find it, and pass the question through setOutsideText. Once the sheet can show long questions, the delete-deck@1024x640+long entry comes out of knownScreenFailures. Other callers of ConfirmSheet get the same behaviour without any change.

The test should use a name of at least 300 characters made of Turkish text with dotted and umlauted capitals. It opens the sheet, waits until the label is visible and has a width, then grabs the page. It checks that the label's rect, mapped into surface(), lies inside the surface, and that its height is at least heightForWidth of its width. It then lays out the label's own text with its font at the contents width. Every line's natural width must fit that width, and there must be more than three lines. Finally, with zero-width spaces removed, the text must equal the original question exactly, so the breaking hides nothing from the user.